When a game crashes on Windows, Vexo's report gives the exit status as a large negative decimal number. An access violation, for example, shows up as -1073741819. Nobody recognises that number, and it cannot be looked up the way Windows' own tools present it. The report should show a crash's status as Windows does, in hex, such as "0xC0000005 (STATUS_ACCESS_VIOLATION)", with the name added for the common crash codes. Ordinary exit statuses should stay in plain decimal.

Right now the Windows watcher gets the process's exit code and stores it with static_cast<int>(status) into GameEnd::status, which is an int. The code is a 32-bit unsigned value. Any code with the high bit set, which is every NTSTATUS failure, wraps to a negative number, and gameEndedMessage prints that number as it is. The information survives the cast, but the message shows it in a form that helps no one.

I'm widening GameEnd::status to long long and storing the exit code unchanged, so the message can tell a crash's NTSTATUS apart from an ordinary status. I could have kept the int and reinterpreted negative values inside the message code. That would mix up a Windows crash code with a negative status from anywhere else. A status at or above 0x80000000 can only come from Windows, so the high bit is a clean test. Below that bit the status stays decimal, up to 2147483647. At or above it, the status prints as 0x followed by eight upper-case hex digits, and known names are appended: access violation, illegal instruction, integer divide by zero, stack overflow, control-C exit. Unknown codes such as 0xE06D7363, 0x80000000 and 0xFFFFFFFF get the hex alone. The header comment for gameEndedMessage and the field's comment need to describe this.

The parameterised tests should pin down both boundaries, 0x7FFFFFFF in decimal and 0x80000000 in hex. They should also cover 0xFFFFFFFF, each named code, and one unnamed code, to check upper-case digits. A Windows start test should run a script that exits with -1073741819 and check that the report reads "0xC0000005 (STATUS_ACCESS_VIOLATION)". That confirms the whole path from the real exit code to the message.